Shown workbooks are written under the system temporary folder, which another program on the desktop may not be able to see, and TMPDIR can point somewhere unusable. Workbooks should go to the user's own cache folder, or the documents folder as a fallback, and still open reliably.

Today `Spreadsheet::openOnDesktop` passes the URL to `QDesktopServices::openUrl`, and the file sits in a `piecework-` folder under `QDir::tempPath()`. That ties the location to TMPDIR, and a spreadsheet program started by the desktop may not share the same temporary folder. I am moving the folder to `piecework` under the user's cache folder. When that folder cannot be created, it falls back to `Documents/piecework`. That logic probably belongs in spreadsheet_files. For opening, I want the launching in our own `desktop_opener`, which takes a local path from `url.toLocalFile()`. That way I control which program runs and what counts as failure, and tests can put scripts in place instead of relying on whatever Qt picks.

The tests need to pin down a few things. The folder should equal the cache path when XDG_CACHE_HOME is usable, even if TMPDIR names a folder that does not exist. When XDG_CACHE_HOME sits under a plain file, the folder should be the documents path instead. In both cases the folder must deny group and other read, and other write. Each workbook must produce its own file. HOME and the XDG variables have to be set and then restored around each case.